Windows that the application opens by id, such as the explain window and the importer, appear wherever the desktop decides to put them. On some desktops that is a corner of the screen. They should open in the middle of the screen the user is working on, at their usual width.

Today WindowRegistry::open creates the window on first use. It sets the layout to SetFixedSize so the window is exactly as large as its content, stores it, and shows it. It never chooses a position, so placement is left to the window manager, and some desktops put a new top-level window in a corner. The fix belongs in the registry, since every window opened by id goes through it. Centring each window class separately would repeat the same code.

The size has to be right before the window is placed, so I activate the layout first. Otherwise the window may still have a default size, and centring that size would be off by half the difference. I centre on the screen under QCursor::pos(), fall back to the primary screen, and skip placement if neither exists, as may happen headless. I centre a rect of the window's size on availableGeometry(), not the full geometry, so panels are taken into account. The move happens only at creation, so reopening a window the user has moved keeps its place. A test should open explain and the importer, including the importer after it reads a compose file, and check two things. The width should equal each window's contentWidth, and the window's horizontal centre should sit within a few pixels of the middle of the available area on the primary screen.